Converting bare line feeds to CRLF in a byte buffer is slow on large inputs because every byte is copied one at a time, and each is tested, on the way to its new place. This should be faster, moving whole line runs at once, with identical output.

Today EndLinesWithCrlf grows the buffer by the count of bare line feeds. It then walks backwards one character at a time, copying each byte to its shifted position. Whenever it copies an '\n' that is not preceded by '\r' (or sits at offset 0), it inserts a '\r' before it. The loop stops once `to` meets the read position, because everything before that point is already in place. Per-byte branching on a large payload is the cost. I want to work line by line from the end instead: find the previous '\n' with memrchr, memmove the tail after it by the current shift, write the '\n', add a '\r' only when it is bare, then move `end` to the line feed.

The stop condition stays `to != end`. Once the remaining shift reaches zero, the loop ends before calling memrchr again. So memrchr only ever runs while at least one bare line feed is still ahead, and it never returns null. A line feed at data[0] must still count as bare, hence the `lineFeed == data` check before reading lineFeed[-1]. memrchr is a GNU extension, so portability and the needed include still need a look. Tests should cover a leading '\n', a mix of CRLF and bare LF, a trailing text segment after the last newline, input with no newlines, and consecutive '\n\n'.